The block cache should stop giving back and re-taking system memory during normal operation. Today, emptying the cache with the update action and refilling it seems to cost fresh allocations. Block memory should be kept for reuse, up to the byte limit, and returned only when the limit shrinks or the cache is turned off.

Two related fixes are needed:
- A reader whose block is queued for read-ahead that no pool thread has started should read it itself rather than wait.
- The status report's lookup and hit totals should still count clients that have disconnected.

As the header describes it now, a block read ahead is indexed as pending, and any reader that arrives waits for that read. With a small I/O pool shared by all connections, that read can sit queued behind other devices' work, so the reader stalls on a read nobody has started. I want the reader to take over a read that is still queued and do it itself. That outcome needs its own figure in the read-ahead stats, counted among the started reads, so the filled/failed/refused breakdown still adds up. The implementation must make taking the job and a pool thread starting it mutually exclusive, so the read happens exactly once.

On memory, the release that backs the update action empties the index. Where block memory goes after that is probably back to the system, and I should confirm it. I plan to carve blocks out of 2 MiB regions, using huge pages where the system allows, and keep touched regions up to the byte limit. Eviction then reuses an evicted block's memory, and a refill after the release takes nothing new. Calling cache_init with a smaller limit trims what lies beyond it, and 0 frees everything. A test needs a way to see this, so I'll expose the bytes taken from the system as a thread-safe diagnostic. The test should check four things:
- Forty reads through a 2 MiB cache stay within a few regions.
- Sixty blocks hold about sixty blocks' worth plus at most one region.
- The figure is unchanged across the release and the refill.
- It shrinks under a 10 MiB limit and is zero when the cache is off.

The status report currently relies on per-device lookup and hit counters. Those probably vanish when a client's device goes away, so the totals drop. I'll keep global counters, counted the same way as the per-device ones and reset at the listener's start, and have the report read those instead. The report's caller still needs a look to wire this in.